When the program ends, the office it started is stopped. Any edits the operator typed into a report workbook shown in that office window, and did not save, are lost. On a normal exit the operator should be asked, per report, whether to keep those edits. When a signal ends the run, they should be saved without a question. If saving fails, the operator should be told where the details are logged.

Today `exceles` remembers the workbooks it showed in `shownFiles()`, and `releaseLocks()` clears their lock files once our office is gone. Nothing looks at what is still open in the office before it stops, so the operator's own unsaved typing is dropped. I need a static entry point that runs before the stop. It returns true at once when nothing was shown or the started office is not running. Otherwise it connects over `StartedOffice::pipe()` and walks `desktop->getComponents()`. It skips models that are not modifiable or not modified, and files that are not ours. Checking against `shownFiles()` matters because the office may hold other documents. Asking is left to a callback, so the exit path can put up a Yes/No and the signal path can answer yes without a dialog.

Each `store()` failure is logged with its file and marks the result false without stopping the other saves. A connection failure logs and returns false. The caller, `keepOfficeWork`, informs the operator with `Log::path()` only when asking. The test covers three cases on disk after `stopStartedOffice()`: a Yes saves, a No leaves the file unchanged, and a signal saves with no message shown.